The equalizer window's three buttons (reset, save, load) need a small symbol beside their caption, but the flat skinned button can only paint its face and a centred caption. Flat buttons should be able to carry an optional glyph. It sits near the left edge, centred from top to bottom. The caption is centred in the space to its right, and both shift one pixel down and right while the button is pressed. The glyph should look faded when the button is disabled. Buttons without a glyph must look exactly as they do now.

Today PaintFlatButton draws the face centred on the image, picks the text colour from the look, and draws the caption centred over the whole image rect, offset by one pixel when the look is Down. TFlatButton holds only a caption and a face, so a glyph has nowhere to be stored and nothing paints it. The equalizer skin now supplies 9 x 9 button glyphs with transparent surroundings, and the window definitions call this control a transparent button. I'll add a type alias for that name in the header.

I want the change to stay in the painting function the tests already exercise on plain images. PaintFlatButton gets a glyph parameter that defaults to an empty QImage, so existing callers stay as they are. When the glyph is null, the text area stays the full image rect and nothing changes. When it is set, I draw it 3 pixels from the left, vertically centred, with the same Down shift as the caption. I then narrow the text rect's left edge to just past the glyph, so the caption centres in the remaining space rather than overlapping the symbol. For a disabled button I lower the painter opacity to 0.45 for the glyph and restore it to 1 before the text, so the caption keeps its own disabled colour. TFlatButton gains SetGlyph, which stores the glyph and calls update, plus a Glyph accessor, and paintEvent passes glyph_ along.

Tests should check several things. Glyph pixels appear at x = 3 and are vertically centred. They move by one pixel when Down. The caption's bright pixels sit right of the glyph. A disabled glyph is dimmer. A button with no glyph paints the same as before.